The chain's tests check builds that spill to disk under a small memory budget only on a few hand-picked texts. Nothing checks systematically that every kind of text gives the same output whether it is built in memory or spilled. Such texts include tiny or huge vocabularies, long shared-prefix words, one repeated word, a two-word cycle, odd line endings and blanks. The check should also cover every prefix length, budgets from a single byte up to the system's, and one or two workers. A spill bug that shows only on one shape or one budget would otherwise ship unnoticed.

Today the test file exercises builds through `real_generate`. With the helper changes it wraps `try_generate` and ends the run on any failure, so a single bad build aborts everything instead of being reported as one case. I want a battery test that walks every `Shape` in `SHAPES` at prefix lengths 1, 2, 3, 5 and 8. For each, it compares the real chain's texts against `model_generate` for two walks, {100, 1} and {800, 4242}. It uses `try_generate` directly, so a failed build or a wrong text becomes a failed expectation that names the shape, prefix length, budget and worker count. That is far more useful in a grid this size than an abort.

Budgets span the interesting regimes. A budget of 1 forces every build to spill in the most groups. bytes/8 and bytes/2 give many or few groups. 2×bytes, 24 bytes per word and 8×bytes probably keep it in memory, or near the edge. 0 probably means the system's budget. I set these through `build_plan = BuildPlan{workers, 0, 0, budget, 0}`, for one and two workers, and reset `build_plan` afterwards as the previous test does. Word counts differ per shape so each text is large enough to spill meaningfully without making the test slow.

One edge is cost. A one-byte budget opens thousands of spill files, and on a journalled disk each may take about a millisecond. So when /dev/shm is writable and searchable, I point TMPDIR there for the test. This assumes the spill code honours TMPDIR, which I should confirm. I must restore the caller's TMPDIR exactly, unsetting it if it was absent, so later tests are not affected. The test should pin down that every combination builds successfully and matches the plain model byte for byte.